The benchmark and the headless tests need to say how long input waits during every long window command, including "Export Typeface" and "Import Typeface". Today the test prompter cannot answer a folder prompt, so those commands cannot be driven. The event-loop gap watcher also overstates gaps by up to one timer period, which hides what users actually feel.

The watcher runs a precise timer fixed at 10 ms and records the longest stretch between ticks. A 10 ms timer can fire at most every 10 ms, so each measured gap can run up to 10 ms over the event loop's real stall. That matters when the figure is compared against a single frame of about 16 ms. I'll let the interval be passed to the constructor and keep 10 as the default, so existing users keep the same behaviour. A 0 ms timer fires on every pass of the event loop, so its longest gap is the longest time input waits. I'll spell that difference out in the comment so callers pick the right interval.

The export and import commands ask the user for a folder. The test prompter therefore needs a chooseFolder answer, set ahead of time in a nextFolder field, just as nextFile already works for files. It probably has to override a method on the prompter interface. A test should check that a 0 ms watch reports small gaps on an idle loop, and that the commands run with the folder that was set.